Before a reconstruction starts, its parameters should be checked and turned into the concrete values the run uses. A bad depth, a non-positive thread count or a kernel depth above the depth should be rejected with a readable message. The defaults and clamps should live in one place that tests can call without running a reconstruction, so they are easy to pin down.

The file already knows the depth ceiling through `maxSupportedDepth`: 12 for the free boundary, which is boundary 0 and has a spline set one level deeper, and 13 otherwise. What it lacks is one step that normalises `Parameters` and rejects unusable ones. Today that work is probably spread through the run code, where it can't be tested alone. I'll add a function that fills a settings struct and returns false with an error string. I prefer that to throwing or asserting, because the caller can report the message and tests can compare it. First I reduce `boundary` to its sign and pass that to `maxSupportedDepth`, so any positive value is treated like 1 and any negative value like -1. Then I check that depth lies in 1 .. maxDepth and that `threads` is positive.

The derived values are these. `maxSolveDepth` falls back to depth when it is -1. `solverDivide` and `isoDivide` are raised to at least `minDepth` with `std::max`, which needs `<algorithm>`. `kernelDepth` falls back to depth - 2, and a value above depth is an error. `splineDepth` is depth + 1 for the free boundary. The header needs the struct, the declaration and `<string>`. Call sites should switch to this function, and I still need to check which of them derive these values today. Tests should pin each default, the sign reduction, both depth limits for each boundary type, zero threads, and the exact error text.